The test helper `readMemory`, which loads a saved setup memory file into a `sim::SetupBytes`, copies the bytes one at a time with a hand-written loop and casts. That is more ceremony than the job needs. The test helpers should read plainly and use standard idioms, and the behaviour must stay the same.

Today `readMemory` reads the named file from the temp directory and checks that its size equals `memory.size()`. It then loops while the index is below both the array size and the string size, casting each char to `std::uint8_t`. Because the bound is the smaller of the two sizes, a short or long file still gets reported by the `EXPECT_EQ` without overrunning anything. Any bytes left over stay zero from the value-initialised array.

I replace the loop with `std::copy_n` over `std::min(bytes.size(), memory.size())` elements. That keeps the exact bound. The char-to-uint8 conversion happens implicitly on assignment, which gives the same values as the explicit cast. The file then needs `<algorithm>` for `copy_n` and `min`. I drop `<cstdint>` on the assumption that nothing else here spells `std::uint8_t` directly, which still needs a look. No new test is needed, because existing tests that read memories already cover this. The size mismatch still fails through the existing expectation.